When compacting or replacing the database file fails, the error text is partly English ("cannot flush …", "cannot replace …") while the rest of the user-facing messages are Chinese. The message should read consistently in Chinese, still naming the file and the system reason.

Today failWith builds "what: strerror(errno)", and replaceFileAtomically calls it with English phrases when fsync on the temporary copy or the rename over the target fails. The store wraps these into Chinese messages such as "压缩数据库文件 … 失败，数据库保持原样：" followed by e.what(), so the user sees a Chinese sentence ending in an English fragment. The store and database messages are moving toward Chinese text that names the file. This helper should match.

I keep the structure and only change the wording. The two phrases become "无法写入文件" and "无法替换文件", each still followed by the path. The system reason goes in full-width parentheses after the description rather than after an ASCII colon. Otherwise the wrapped text would contain two colons, one from the store's wrapper and one from here. strerror stays as the system's own text, which may be in English; I cannot translate that. The catch that removes the temporary file is untouched. A test could force the rename to fail, for example through the beforeRename hook, and check that the message contains "无法替换文件", the target path, and the parenthesised reason.